The dialog cards do not render every shipped language properly. Chinese characters in a Japanese translation come out in Chinese faces. Arabic or Hebrew cards still lay out titles and value rows from the left. Mixed-script rows, such as Japanese labels beside digits, sit at uneven heights. Nothing catches characters that no installed font can show, and these render as boxes. Each card should read naturally in its own language, and a test should catch missing glyphs.

The Pango-backed text layer can measure width, height and paragraph height through MakeLayout and the shared Context(). It cannot report where a line's baseline sits, which direction a text resolves to, or how many glyphs have no font. It also never tells Pango the language, so fontconfig picks faces for shared Han characters from the system default. I am adding four small functions. VectorTextBaseline is the layout's baseline divided by PANGO_SCALE. RightToLeft reads the resolved direction of the first layout line and treats a missing line as false. UnknownGlyphs wraps pango_layout_get_unknown_glyphs_count. SetTextLanguage sets the context language. The card code in card_draw then sets the language and direction once per card in BeginCard, and DrawValueRow aligns the label and value to a common baseline.

Tags need care. fontconfig rules key on the bare language ("ja", "ko"), so I cut the tag at the first '-' or '_'. Chinese is the exception, because its rules need the region, so "zh" keeps the whole tag. It is probably worth checking whether "zh_CN" with an underscore matches those rules. An empty tag means the system default. PangoLanguage values are interned, so I compare pointers and only set the language when it changes, which avoids dropping cached fonts on every card. The tests should check that U+0378 counts as one unknown glyph, that every text of every shipped language has zero unknown glyphs, and that upper-casing works for Greek and leaves Japanese unchanged.